When a calculation in the main window finds no results, the GUI only shows a zero count and gives no reason. The command line already explains which models matched and why each was left out. The GUI should offer the same explanation, and the explanation should go away when a later calculation succeeds or the form is reset.

Right now btnCalculateClick sets lblResults to the text from resultsLabel(ResultCount) and nothing more. The CLI's writeLeftOutSummary builds its own message inline. It reports how many models match the selection, how many were left out per rating code along with ratingReason, and how many were dropped because the power supply frequency doesn't fit. The GUI has none of that, so a zero-result run tells the user nothing. I'm moving the text-building into a shared kv::leftOutSummary(result, frequency) that returns a string. The CLI will just stream that string, and the GUI can reuse it instead of keeping its own copy of the wording.

In the GUI I'll put the summary in lblResults' tooltip only when ResultCount == 0. The summary carries trailing newlines meant for the terminal, so I pass it through fromUtf8 and trim it. For any nonzero count I set an empty QString, and resetAll clears the tooltip too, so an explanation from an earlier run never lingers. A test should check three things: the CLI prints exactly the same text as before, a zero-result run sets the tooltip, and a successful run or a reset clears it.